The progress window and the other dialogs name their widgets after older toolkit classes: BitBtn_ok, BitBtn_cancel, BitBtn_log, ListBox_main, GroupBox_backup. These names read oddly in Qt code. Rename them to plain, consistent lowercase names across the dialogs, their slots and their tests, with no change in behaviour.

The progress_window header declares three QPushButton members, BitBtn_ok, BitBtn_cancel and BitBtn_log, and three click handlers named after them. The constructor builds the buttons, gives them matching object names, connects them and enables or disables them in progress_start and progress_end. The names are just prefixes from another widget set. They do not match the snake_case used elsewhere, such as cb_log, memo_log and show_log_pane. I am renaming the members to button_ok, button_cancel and button_log, and the handlers to button_okClick and the rest, so the header, the source and the tests stay in step. The object names set through setObjectName change with them. Anything that looks widgets up by those strings, such as findChild calls or style sheets, still needs a search.

The same cleanup covers edit_text_window, choose_window and config_window. Their BitBtn members become button_, ListBox_main becomes list_main, and GroupBox becomes group_. This is a pure rename with no change in behaviour. The existing tests already check each button's enabled state, OK's focus and default flag, and the click paths for OK, Cancel and Log. They only need the new names. If they still pass, that shows nothing the tests reach was missed.